On a screen whose logical DPI differs from the design screen's (15 twips per pixel), the main window's layout does not hold up. The resize pass counts in the screen's real pixels, but the controls inside the frames are sized in twips, so the frames and the two-column lists can end up too narrow for what they hold. The layout should behave as it does on the design screen, scaled to the actual DPI. The widths of both columns of all three lists (the top list, the message list and the field list) should be pinned by tests, both in the pure pass and in the live window.

Today `FrmMain::Form_Resize` fills `layout::Input` with the central widget's size in real pixels, the frame sizes in real pixels, and `twipsPerPixelX`/`twipsPerPixelY`. It then applies the pass's rectangles and column widths directly. The pass probably used those twips-per-pixel values for some measures and raw pixels for others. On a design-DPI screen the mix is harmless, but at another logical DPI the frame widths no longer match the twip-sized controls inside them. My plan is to run the whole pass in design pixels. I divide the inputs by a per-axis scale of 15 over twips per pixel, and multiply every rectangle, the grown outer size and every list column width by that scale when I apply them. The pass then stops needing the twips-per-pixel inputs.

Another option would be to keep the pass in real pixels and scale only the twip-based pieces inside it. That spreads DPI handling through the layout code, and the pass would stop being a clean function of design-size input. With one conversion at the boundary in `Form_Resize`, the table-driven pass test keeps describing the layout in the numbers the design uses.

The tests have to change with it. `LayoutPass.ColumnsMinimumSizeWindowStatesAndModes` checks the frame columns' widths and lefts but never checks the list column widths the pass produces. Those widths are exactly what a wrong scale would break. I'm adding a six-entry expectation per case, in the order top list, message list, field list, two columns each. I'm filling it for the design size (91.429, 91.429, 159.186, 23.671, 114.214, 182.071), for the wider 1000-wide window, and for the "maximized small" 700×500 case (78, 78, 137.7, 18.3, 98.1, 157.9). The last one matters because a window-manager-sized window is laid out as it is. An empty array skips the check, guarded by the first entry being positive, and I compare within the existing `eps`.

Some cases have no meaningful list columns or are already covered. Minimized is not laid out at all. "narrow" and "narrow and low" grow back to the design size, and "higher" only changes height. The address-list cases lay the top list out differently. I'm leaving all of those empty rather than inventing numbers.

`LayoutPass.WindowFollowsItsSize` currently asserts only `lstFields->columnWidth(0) == 150`, justified by a comment about 427.571 × 0.4 − 21.5. I'm replacing that with a check that collects both columns of `lstInfoStores`, `lstMessages` and `lstFields` and compares them to 121, 121, 206, 35, 150, 235. Those are the wider case's pass values rounded, and they show that the window applies every column the pass gives. That needs `QTreeWidget` included. The test window probably runs at design DPI, so the scale is 1 there. The geometries it already asserts, such as `lstMessages` at (286, 28, 284, 550) and the status panel at (0, 579, 1000, 21), should stay as they are, and that doubles as a check that the conversion is a no-op on the design screen.

The scaled path itself, where the scale is not 1, is hard to reach from these tests without faking the screen's twips per pixel. I still need to look at whether `twipsPerPixelX/Y` can be overridden in a test. If it can, a case at a non-design DPI asserting scaled geometry and column widths would be worth adding. Any other code that still sets `in.tpx`/`in.tpy` must be updated once those fields go.